Saving a change to a voucher should overwrite only the voucher that was actually opened. If another user has deleted that voucher and saved a new one under the same number in the meantime, the edit must not silently replace the newer voucher. The crash-test child's random "change" operations need to keep working under that rule.

The store is being made to tie a change to the row that was opened. The form now remembers `m_openedRowId` when it opens a voucher and sends it with saves and removes. The crash child's change branch still builds a fresh voucher with `randomVoucher` for a known kind and number and saves it with `isNew` false. That voucher probably carries no row id, so under the new rule the store would probably no longer treat it as a change to the existing row. The child would then stop exercising the plain-change path it is meant to stress.

I'll copy the row id from `store.open(kind, number)` into the voucher before saving. That mirrors what a window does: it opens the voucher, then saves its edits. The benchmark and unit tests need the same step, and they get it. One open per change is cheap here. `v` can no longer be const. The "B C" and "A" fingerprints should still describe the same voucher. I still need to check whether `fingerprint` reads `rowId`. If it does, I need to confirm that the parent's expected state stays consistent. The crash test should still show every acknowledged change surviving.